Keeping a dragged window inside the canvas is handled by logic local to this file, in the window item's position-change handling. Other parts of the editor probably need the same rule. It should live in one shared place so every caller behaves alike, including when a window is larger than its canvas.

Today InputChannel::itemChange handles ItemPositionChange itself. It takes the scene rect and subtracts mRect's offset and size, truncating each value through int. It then bounds the wanted point with a file-local boundTolerant helper. Unlike qBound or std::clamp, that helper is defined when lo > hi and lets the lower bound win, which covers a window wider or taller than its canvas. The truncation and the lower-bound-wins rule are the behaviours that need to survive any move.

Rather than copy this into whatever else needs it, I am moving the computation into a shared clampToScene(sceneRect, itemRect, wanted) in a new sceneclamp header and deleting boundTolerant here. itemChange keeps its shape: it returns the clamped point only when it differs from the wanted one, and otherwise the original value. Other callers probably still need a look to switch to the helper. A test should pin down three cases: a point already inside is returned unchanged, an edge overshoot is pulled back, and an oversized window lands on the canvas top-left rather than the far edge.